The GUI tests convert plain strings to QString in several different ways: QString::fromStdString for paths, QString::fromLatin1 for table text, menu and widget names, and one test class keeps its own private shorthand. The long spellings make many assertions wrap across several lines and hide what is being compared. The different conversions also leave it unclear which encoding the tests assume. I want one short, shared way to turn the tests' own strings into QString, used the same way in every GUI test, so that assertions read on one line and conversions behave the same everywhere.

The roster grid test, the main window test and the compare view test all build QStrings from test data by hand. Paths come from RosterMaker, TempDir and copy helpers as std::string and go through QString::fromStdString. The rows of the test tables (set.op, set.value, paste.text, paste.after, paste.refusal, row.keys, row.after, row.slotZero, captions and object names) are const char* and go through QString::fromLatin1. The compare view test already got tired of this and defined a private static q(const std::string&) that wraps fromStdString. The other tests cannot reach it, so they repeat the long form, and several QCOMPARE and QVERIFY2 calls wrap over three or four lines because of it.

My fix is to move that helper into the shared test header, next to WindowFixture in namespace qb::test. It will be an inline q(const std::string&) returning QString::fromStdString(text). Each test then adds a using test::q declaration beside the existing using test::child, and the compare view test drops its private copy. I prefer one overload taking std::string over a pair of overloads, one for std::string and one for const char* with fromLatin1. The test text is ASCII, and paths should be read as UTF-8, which fromStdString does. A single function reads the same everywhere and gives one encoding rule. A char* argument converts to std::string implicitly. The cost is a small temporary allocation, which does not matter in tests.

Switching from fromLatin1 to fromStdString changes the decoding from Latin-1 to UTF-8. For ASCII text the result is identical, and all the literals in these tables are ASCII: operators, numbers, names like "Zed", message fragments. So the expected values in the assertions stay the same. The one edge case I have to check is a null pointer. fromLatin1(nullptr) gives an empty QString, but building a std::string from nullptr is undefined. The paste table reads *paste.refusal before it is used, so refusal is at least an empty string there. The other const char* fields I touch probably always hold literals, but I will look at each table to confirm none defaults to nullptr. The compare view test's q(*row.group ? row.group : "whole player") already dereferences row.group, so that one is fine.

The rewrites themselves are mechanical. openRoster(q(path)), the tooltip and message texts built with arg(QDir::toNativeSeparators(q(...))), the runCli argument lists for set, dump and apply, the exportCsv targets including the none/x.csv case that must fail, QFile::copy in the main window test, the QKeySequence::mnemonic call, and findChild lookups by name. Where the shorter form fits, I will join the wrapped calls onto one line. QVERIFY2's message argument still takes a const char*, so paste.text and name stay as they are there.

Other GUI tests that include the same header may have a local q of their own, or might gain an ambiguity from the using declaration. I will check the rest of the test tree for other private q helpers or remaining fromStdString and fromLatin1 conversions of test data and bring them in line. I will not touch conversions in production code.

Nothing here changes what the tests check, so the check is that every touched test still passes unchanged. That covers the exact tooltip text with the native-separator path, the paste refusal substrings, the CSV export and apply round-trip ending in byte-equal files, and the set/runCli comparison against the reference roster. If a comparison starts failing, that points to a non-ASCII literal or a null pointer that I missed.